The text tool cannot put text into an image on this platform: the image class has no way to render a string into its own pixels, so the tool's default record and plain text calls draw nothing. It should render UTF-8 text, with lines split on CR LF, into the image's pixels. Glyphs should be one bit deep, in the chosen colour only, with no blended edge colours. The optional filled box behind the text should use the tool's usual default green box and pale yellow text. Unknown fonts should fall back to a standard sans face, and text placed off the image should be clipped. Both 24-bit and palette images should work.

Today the image class has drawing and clipboard helpers, but nothing that renders text. It has no font record and no text record, so the text tool has nothing to call. On Windows this job would fall to GDI. Here I get glyphs from FreeType, using the face file that fontconfig matches for the record's family, weight and slant. I could draw through the PxSurface, since every call receives one, but the tool wants the text in the image's own pixels. So I leave the surface untouched and write a mask straight into the image. The font quality the tool asks for is non-antialiased, so I render one bit deep. That also makes the output exact: every inked pixel takes exactly the text colour.

The record keeps the platform's field names, such as lfHeight, lfWeight and lfFaceName, so the calling code can stay as it is. The default record must match what the tool expects: a height of -36, text colour 0xA0FFFF and box colour 0x6020. As COLORREF values these give pale yellow (255, 255, 160) text on a dark green (32, 96, 0) box. The corner radius is a percentage of the line height. An out-of-range radius, such as 80, is repaired to 10 and written back into the record. I also need to settle the edge cases. An empty image returns -1. Text far outside the image writes nothing and still returns 1. A face name fontconfig does not know, such as "nosuchfont", falls back to "sans-serif". Malformed UTF-8 becomes U+FFFD instead of stopping the decode. Fontconfig's default configuration is built behind a mutex.

The coordinates also need care. The point (x, y) is the bottom-left corner of the text box, with y counted from the top of the image. GetPixelColor, however, counts rows from the bottom. The build must link fontconfig and FreeType, and the header gains the two records and the three methods.

The tests should pin down the following. The default record's fields. The radius repair. In a 24-bit image, a box with more than 1000 box-coloured pixels, more than 100 text-coloured pixels and no other non-black colour. The default record centred on x = 200, with its leftmost coloured pixel left of 200 but above 0. Row 105 from the top, which lies below the box, staying black. DrawStringEx on an empty image returning -1. DrawString of a two-line string into an 8-bit image with the standard palette producing red pixels. A draw far outside a 10×10 image leaving it untouched.